LogControl currently takes the raw widgets as constructor arguments and owns the warning message box itself: the log-file label, the log-mode button, the main form and the warning form. That ties its logic to Qt widgets and makes it hard to test or reuse without a real UI. The goal is to move the widget-facing parts behind a separate view object that LogControl is given. The run test and Program construction should keep working, and the missing-channel warning should still appear, stay open while logging continues, and be dismissable.

Right now Program builds LogControl by passing ui.LogFile, ui.btnLogMode, the main form and the TLogWarningForm straight into its constructor, plus the settings-request callback. LogControl exposes warningBox() directly. The ProgramRun test MissingChannelInformationWarnsWhileTheLinkKeepsReading relies on that. It waits for log.warningBox() to become visible, compares its text with LogControl::kWarningText, checks that it stays visible while ScanReport packets keep flowing, and then accepts it.

I want to pull the widget handling out into a LogControlView that owns those four UI pointers. LogControl then receives it as a std::unique_ptr and keeps only the logging logic, reaching the UI through view(). Program's construction changes to std::make_unique<LogControlView>(ui.LogFile, ui.btnLogMode, m_mainForm.get(), m_logWarning.get()), and the decoder callback stays as it is. I'm choosing ownership by LogControl over a non-owning pointer because Program would otherwise have to manage a second lifetime for no gain. view() probably returns an abstract interface so that a fake can stand in later. That is why the test has to go through a cast to reach warningBox().

In the test I'll dynamic_cast log.view() to LogControlView* and ASSERT_NE it against nullptr first. Without that guard, a wrong view type would crash the test rather than fail it cleanly. Every warningBox() access then moves to logView: the wait of up to 15000 ms for visibility, the text comparison, the visibility check while packets keep arriving, the accept(), and the 2000 ms wait for the box to close or disappear. The kWarningText constant stays on LogControl. The rest of the test is unchanged: the btnLogMode click, log.shutdown(), and the per-type record counts read from nochan.KLF. Other callers of warningBox() or the old LogControl constructor still need a look.